The main window owns everything on its own: the engine objects, the data module passed in from outside, the media inspector and the shared working state, and it wires each panel controller with raw pointers and little callbacks back into itself. Panels cannot work with one shared context, tests have to assemble the engine by hand, and the storage tab has no working browser: its list never refreshes when a clip's file is deleted, and quitting during a copy neither asks nor cancels. The window should be a thin shell over one shared desk context, with the storage tab fully wired.

Today TFrmPrincipal::FormCreate takes a catalogue::TDM pointer. createEngineObjects then builds the live source, the writer, two previews, the player, the renderer, the inspector and three TEvents sinks, and sets formats from the registry through setFormatsAt, formata_video and formata_audio. Finally it creates the catalogue browser, the recording, player and live-preview controllers, feeding them getters and lambdas for pastaStorage, parametrosCodec, the status text, the recording file name and the clearing of the recording code. The working-state strings sit on the window as public fields even though a Desk class already exists to hold that state and carry cross-panel signals. The window is a god object, and the Desk exists in name only.

I want the Desk to own the engine objects, the data module and the inspector as well as the state. Desk::createEngineObjects receives the two picture widgets and does the creation, format setting and preview start-up. FormCreate keeps only the window's part. It calls the desk inside the same try block so an engine::Error still reaches mostraAviso and returns false. Only after that does it fill the renderer list and make the controllers. Each controller then takes the desk plus a small bundle of its own widgets, instead of a long list of pointers and closures. Clearing the recording code on stop and reporting status become desk signals, so features stop calling each other. I could keep the engine objects on the window and hand the desk pointers to them, but then ownership stays split and tests would still need a whole window to get a working engine.

Every place that touched the window's fields now goes through the desk. That covers leconfig's storage folder, codec text, audio map and remap mode, FormShow's device config path and database path, the setup and media-type dialogs, and the clients register. The dm_ null check in FormShow goes away, because the desk always has a data module. TFrmClientes and TFrmSetup get &desk_.dataModule(). The window's statusTextRequested connection becomes a connection to the desk's showStatus, and the desk's statusTextRequested feeds setStatusText.

The storage tab gets its own browser, built with the desk, the tab and the inspector. Connecting TDM::storageChanged to Desk::requestStorageListRefresh makes a clip file deleted with its record refresh the storage list. FormShow asks the browser to show its start state. Sair1Click first asks it to confirm closing, so a running copy is the operator's to cancel, and FormClose cancels any copy before closing the engine.

The edge cases concern the window running without engine objects. If creation throws, no controllers exist and the desk holds no live source. fillRendererList therefore checks hasEngineObjects before asking the renderer for devices. FormKeyDown returns early instead of dereferencing null previews. FormClose still cancels the copy but returns before closing the source and renderer. The desk's destructor has to release consumers before the producers they run on, which the window's member order used to handle implicitly. The player's end-of-file stop that the TEvents lambda did for player_ must now be answered inside the desk or its controller. That needs checking, and the sink type moves into the app namespace.

The header loses the engine forward declarations, the format methods and the public fields, and gains desk(). The controller constructors, main() and the test fixtures all change with it. Tests should build a desk through a shared helper rather than hand-wiring player and preview. They should pin down several things: FormCreate returning false with no controllers when creation fails, Escape and close doing nothing harmful without engine objects, storageChanged leading to a storage list refresh, and exit being refused while a copy is unconfirmed.